Files the user names for reading (a worksheet, a configuration file, any text file) are opened blindly today. A FIFO hangs the program waiting for a writer, a device can be read without end, and a link is silently followed. Writing a file renames a new copy over whatever holds the name, even a link or a device. Reading should accept only regular files that are not links, and should refuse anything else at once with a message naming the path and what is there. Writing should leave anything other than a regular file untouched and fail.

Right now `ReadTextFile` opens the path with a `std::ifstream` and reads it to the end. Opening a FIFO that way blocks until a writer appears, a character device may never reach end of file, and a symlink is followed without comment. The console client's probes (an `ifstream` plus `is_directory`) and the configuration parser's `is_regular_file` check also follow links, and they test a different moment from the read. `WriteUtf16File` writes beside the target and renames over it, and rename happily replaces a link standing at that name.

I want one routine that both readers and probes share. It will `lstat` first, so a FIFO or device is refused before any `open`. It then opens with `O_NOFOLLOW | O_NONBLOCK`, treating `ELOOP` as "is a link", and `fstat`s the descriptor to confirm it is still a regular file before clearing `O_NONBLOCK`. A stat-based check alone would not do, because the name can change between the check and the open. The reason string names the path, so callers can show it directly. For writing, a small refusal check answers "" when nothing exists or a regular file does. `WriteUtf16File` then fails with errno `EEXIST`. The chunked stream checks at construction and again just before the rename. `WriteFileAtomically` probably needs the same check, which I still have to look at.

Tests should cover the following. A FIFO is refused promptly rather than hanging. A link to a regular file, a folder and a missing path each get the right reason. A write over a link fails with `EEXIST` and leaves the link as it was. A write to a new name or over a regular file still succeeds.